The test driver for Kolvu.exe always starts the program in the bin directory and can only wait for it to exit. Tests need to start it in a chosen working directory, and to end it abruptly from outside, as a crash or the task manager would.

Today KolvuRun::Start builds the quoted exe path plus arguments and hands BinDir() to UiStartProcess as the working directory. A test therefore cannot check behaviour that depends on the current directory, such as relative log paths. It also has no way to simulate the program dying mid-run except by letting it finish. I add an optional third parameter, pszDirectory, that defaults to NULL. NULL keeps BinDir(), so every existing call with one or two arguments behaves the same. A separate method would duplicate the command-line building, which is why I extend Start instead.

For the abrupt ending I add Kill(). It does nothing if no process is running. Otherwise it calls TerminateProcess with exit code 1, then reuses Exit(10000) to wait and release the handles, rather than repeating that cleanup. Tests should pin down that an interrupted run leaves its files in a recoverable state.